The simulator sources for modlink_sim drift from the project's C++ formatting style. Trailing comments use two spaces, brace initializers have no inner spaces, and some short functions and constructor initializer lists sit on one line. The code should match the agreed formatter output so that future changes produce clean, style-free diffs.

This header declares the simulated module. It has a comment with two spaces before the `//` on `firmwareName` and on `overloadBits`, and another on the closing of namespace modlink_sim. The `dacCodes` initializer is written `{0, 0}` with no inner spaces. The rest of the project probably follows a formatter style with one space before trailing comments and spaces inside braced initializer lists. Fixing these by hand in one file would leave the other files inconsistent. So I apply the formatter across the whole simulator.

Elsewhere the same pass puts some short function bodies and constructor initializer lists on their own lines and drops column alignment of trailing comments on constants. In this header only whitespace changes. Members, default values and declarations stay the same, so no behaviour changes. I need no new test. The existing build and test suite just have to keep passing. A formatting check in CI would keep the code from drifting again, but that is a separate step.